When a student finishes a lesson on the interactive talk screen, the conversation goes straight back to choosing the next lesson. There is no recap of how it went. Finished questions are also not kept in the signed-in account's practice history, so the app cannot tell which phrases are due for review. The screen should record every finished question to that history. It should offer a review card first, with the number of due phrases, whenever any are due. At the end of a lesson or review it should show a short summary that the student can close or that moves on by itself after a few seconds.

Right now InteractiveTalkWidgetController says each question, reports answers through _reportIfQuestion with an AnswerEvent, and exposes one card map per answer. Each map carries "learning", "known", "revealed", "percent", "points" and "selected". The services struct gives it timings, a keep-awake and a random source for the balloon, but nothing that remembers practice across sessions. So when a question ends, nothing outside progress saving hears about it, and when a lesson ends there is nothing to sum up or show.

The history itself I want injected, like the other services, as a shared PracticeLog in InteractiveTalkServices. The screen then records one event per finished question without knowing where the events are stored. Tests can pass a recording log and read back exactly what was written. The test fixture already builds TalkingScreen's services positionally, so it needs the practice log appended after the random source, and InteractiveTalkTimings gains a fourth value.

For the summary, one option is to rebuild it afterwards from the practice log. But the log holds the whole account history, and picking out "this lesson" after the fact is fragile. Instead I keep an optional summary object for the lesson or review in play and count into it question by question. It begins when the next state is a lesson's or review's first question. It ends when the conversation is back at the lesson choice. The resulting lines go out to QML as a QStringList property with its own change signal. I keep it on this screen rather than opening a separate one, because the conversation simply pauses for the summary's duration and then goes on. A new timing, defaulting to 3000 ms, controls that pause, and a closeSummary invokable lets the student skip it. A helper giving the percentage of the lesson in play returns nothing during a review, because a review draws from many lessons and has no single percentage.

The review card is part of the same work. The screen keeps a const review agenda, probably built from the practice log. While phrases are due, it puts a card first in the answers list with an extra "due" key holding their number. The Q_PROPERTY comment for answers has to say so, since QML depends on that key.

Edge cases need care. If the student closes the summary while the automatic pause is still pending, the conversation must advance only once. If the student exits mid-lesson, the counts in play should probably be dropped rather than shown later. The summary lines must clear as soon as the next lesson or review starts, as the property's comment promises. The review card should appear only when the due count is above zero. The includes for the practice log, the summary type and QStringList are needed too.

Tests should check four things. Each finished question records exactly one event, carrying the lesson id, question key, way, moment and both languages. The summary lines appear after the last question and are empty again once the next lesson starts. closeSummary moves on without waiting for the pause. A log seeded with events that make phrases due puts the review card first with the right "due" number.